The device record stream header and the code around it (its tests, the record layout and record tests, the record encoder and the stream's fuzz harness) do not match the formatting the project's formatter produces. Trailing comments are padded into hand-aligned columns, includes are out of order, and long expressions are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful differences.

In `DeviceRecordStream` the trailing comments are lined up by hand with extra spaces. That covers the `Key` alias, the `State` enumerators, the counter accessors from `noiseBytes()` to `repeatedRecords()`, and the `m_pending` and `m_scanFrom` members. The formatter wants a single space before each trailing comment, so every one of these lines changes on its next run. The same problem shows up elsewhere. In the stream test, `testrecords.h` comes before `devicerecordstream.h` instead of in sorted order. `encodeRecord` and several `operator==` bodies are wrapped differently from how the formatter fits them to the column limit. The split `QByteArray::fromHex` literals sit on one line.

I'm running the formatter over every affected file rather than editing by hand. Trimming the comment padding only in the header would leave the tests and the fuzz harness still drifting. Piecemeal edits also tend to reintroduce alignment the tool undoes at once. Accepting the tool's output exactly, even where it looks worse, is what keeps later diffs clean. Examples are hex literals broken one piece per line, and the padded columns it now gives the `outcome.counts` initializer.

None of this should change meaning, but a few spots need a check. Adjacent string literals still concatenate, so each split `fromHex` argument must decode to the same bytes as before. Reordering the includes means `devicerecordstream.h` now comes before `testrecords.h` in the stream test. It probably compiles on its own, but if it leaned on something the other header pulled in first, the build will show it. The comment text itself must stay word for word, because the comments record the meaning of each counter and state. The existing tests and the fuzz harness need no new cases. They should build and pass unchanged, and a second formatter run should leave every file untouched.